The product detail screen still works on positional string arrays. Callers hand it a list of strings, it rebuilds a product from them, keeps the raw list only to forward on rotation, and re-parses folder and category records from delimited text. Every caller has to build that array in the right field order, and one misplaced field silently shows wrong numbers or files the wrong product. The screen should take the product, the folders and the category values as typed data straight from the store. Everything it shows, rates, files and hands to the landscape view should stay as it is today.

Today `ProductDetail::drawData` receives a `std::vector<std::string>`. It stores the vector in `detailsArr_`, builds `product_` with `ProductRecord::fromDetails`, and treats an empty vector as "nothing to show", in which case no header or nutrient rows are pushed. The rest of the screen then reaches back into text. `categoryMeans` feeds pipe-joined records from `selectProductDetailForCategory` into `categoryMeansFromRecords`. `viewWillAppear` runs every menu record through `FolderRecord::parse` to get a display name and id. `pickerViewDidCheckRow` copies six fields into a `ProductToFile`. `receivedRotate` forwards the raw `detailsArr_` to the landscape host. The cause is the same in every case: the store hands back strings, so each screen re-implements field positions.

The store is moving to typed rows: folder rows with `folderId`, `sortOrder` and `calories`, category value rows carrying `nutrients`, an optional product from `selectProductDetail`, and an optional settings row. I want this screen to consume those rows directly. `drawData` will take `std::optional<ProductRecord>`, assign `product.value_or(ProductRecord{})` so the rest of the code always has a product to read, and push the header and nutrient rows only when the optional holds a value. The portion row rule and the `showMsg_` check stay exactly as they are. `favourite` becomes a call, `product_.favourite()`, and nutrient text is read through `nutrientText(product_.nutrients, …)` from the shared nutrients header. That keeps nutrient lookup in one place for this screen, the landscape screen and the folder summary.

I could keep a string-array overload of `drawData` as an adapter, but that would preserve the fragile ordering for callers. `ManageProductsVC` already gets an optional product and can pass `*product`. `MenuFolderVC::openSummary` passes its folder totals to `ProductDetailPortraitVC::drawData`, not to this screen. So one typed entry point is enough, and `detailsArr_` can go entirely. Rotation will pass `product_` itself to `showLandscapeView`, and the landscape screen forwards its `product_` to `showInfoView` the same way. The landscape class loses its own `drawData`, so how it now receives its product still needs a look at the host wiring and the header.

For category means I convert each row with `nutrientTexts(std::move(row.nutrients))` and call `categoryMeansOf`. The documented behaviour is unchanged: no-data texts add nothing but still count in the divisor, and an empty list gives means that are not numbers. The cached figures path through `keepCategoryFigures` and the generation check stays untouched. For folders, the loop reads `folder.folderId` and uses `folderDisplayName(folder, platform_.strings)` in place of `FolderRecord::displayName`. Filing passes `product_` straight to `PlannerWrites::fileProduct`, which will need to accept a `ProductRecord`. That signature change and the removal of `ProductToFile` belong in the planner writes file.

There are a few edge cases. A default `ProductRecord` now stands in for "no data", so `categoryMeans` and `selectCategoryForId` still run with an empty `categoryId`, just as they did after parsing an empty vector. That is worth confirming against the database. The folder summary used to substitute a localized name into the joined record. The title now comes from `folderDisplayName` via `setTitleName`, so whatever name the summary product itself carries should be checked. Includes switch from `FolderRecord.h` to `FolderName.h` and the nutrients header.

Tests should pin down a few things. `drawData(std::nullopt)` yields no rows. A present product yields a header, one row per `kNutrients` entry, then a portion row unless `showMsg_` is set. Rating and value text for each nutrient match what the string path produced. `categoryMeansOf` gives the same means as the old record parser, including the NaN case for an empty list. The folder picker lists names and ids in store order with all selection states false. Checking a folder files the full product under that id. Rotation to orientation 3 or 4 hands the same product to the landscape host.